The "plain size" of a container is computed separately in the info display, the intro text and the field printer. The three copies could drift apart and report different sizes for one file. The size should be worked out in one shared place that all three use.

Today ShowInfo, IntroText and PrintFields each compute the plain size from the probe's header. For a plain container it is the container range's length minus engine::HeaderSize. For a compressed one it is (ChunkTableSize / 2 - 1) chunks of engine::JobChunkSize plus LastChunkSize. The copies agree now, but a fix to one would leave the others wrong. I put a single PlainSizeOf(probe) next to OldCodePageOf and declare it in the header beside TContainerProbe, so each caller just formats its result. It takes the whole probe rather than header fields because it needs both Header and Range.

The compressed formula relies on the chunk table having been checked by the probe. A table of size 0 or 1 would give a negative count, so callers should only use it after a clean probe, as they do now. IntroText and PrintFields already guard on that, and ShowInfo probably does too; that still needs a look. In PrintFields the chunk-table line stays inside the compressed branch, and one plain-size line follows for both kinds. A test should pin down both branches, including a compressed container with exactly one chunk, where the result is just LastChunkSize.